Every exporter, not only the command-line workbook, should write field values exactly: full digits, not the user's display format. Today an export can lose digits or carry formatting into the output. Fields the user formats on purpose, through the field-mask option, must keep their display text.

This file already has ExactFieldText, which gives the exact text of a field, and LiteralFieldText, which builds on it. Exporters fill each cell through the OnGetCellParams callback on TKVExportBaseComponent. Until now the exact typing lived inside the command-line workbook class, which is being taken out of its header. I want one shared hook that any exporter can take. So I add a free function that sets OnGetCellParams on the given exporter. It replaces Text with ExactFieldText only when the field is present, not null and not a blob, and only when soFieldMask is not in the exporter's Options. Null cells and blobs keep the text the exporter already gives them.

The lambda captures a pointer to the exporter, not a copy. That way Options is read at each cell, and a later change to soFieldMask still applies. This assumes the exporter lives longer than its own callback, which it should. The header has to say the function takes over OnGetCellParams, because it overwrites any handler already set. Tests should check that a decimal with many digits comes out exactly, that a null or blob is left alone, and that with soFieldMask on the display text is kept.